The interface between the benchmark run and the main window names its result fields after form controls: txt1 through txt8, Text1, Text2, txtTotal, txtTotal2 and txtcomptotal. Its comments also mention Command1, Timer1 and checkUP. Nobody can tell from these names which field holds which kernel's time or result. The fields should be named for what they mean, so the run logic and its tests read clearly.

The Field enum in the view interface has thirteen entries, each copying a control name from the form. The run's Tests table and AbortFillOrder use those names, and so do the real-library test and probably the fakes. A reader has to open the form to learn that txt6 holds the prime result, Text1 the pi result, and txt8 the power time. The ordering is also irregular: Text1 and Text2 come after txt8 even though they belong to pi and power. I will rename the entries by meaning: AdditionSeconds, SubtractionSeconds, MultiplicationSeconds, DivisionSeconds, PrimeSeconds, PrimeResult, PiSeconds, PiResult, PowerSeconds, PowerResult, SimpleTotal, OverallTotal and ComplexTotal. Pi and power results will sit beside their times. The comments will describe the Benchmark button and the clock and frame timers without using control names.

Changing the ordinal order is safe only if nothing depends on it. AbortFillOrder keeps its own explicit order, so the order of the enum itself should not matter. The main window needs one place that maps each Field to its control, indexed by the field's value, and FieldCount will size that array. The count must stay at thirteen and match the enum. The real-library test has to use the new names and should still check the same results, totals and score line.